The window forgets several choices between runs: auto-orient, the metadata choice, conversion to sRGB, shrink-only, the output folder and whether to skip results that already exist. The batch tool that takes its defaults from the window's stored settings sees only the scaling options, never the output folder or the skip choice. These should be saved with the other settings, after the ones already there and in a fixed order, so older settings files still read the same. On reading, the batch side should get them back, with a stored metadata choice restoring the right combination of keep-profile, keep-metadata and strip-location.

Today the stored settings end at Background. The round-trip test builds a TStoredSettings from seven values ending with the Dir folder, and checks that names from X through Background appear in the file in the order they were added. Reading goes through WindowOptions, which returns only a TScaleOptions. It applies each stored option, stops at a stored Dir that is no longer a directory, and clamps the result with InRange. Nothing else the window keeps, such as the output folder, ever reaches the caller.

The stored order needs six more entries after Background: AutoOrient, Metadata, ToSrgb, ShrinkOnly, OutputDir and SkipExisting. They go at the end because the window reads values in sequence and stops early. Putting them last leaves every existing file readable exactly as before. TStoredSettings gains the output folder and the skip flag after Dir, so the aggregate in the round-trip test needs two more initialisers, an empty string and false. OutputDir has to be read and written as a string like Dir. SkipExisting is a boolean but belongs to no scale option, so the code that decides booleans and integers must handle it by item.

For metadata, the window offers one control with four choices, while the batch options have three separate fields. I could store the three booleans separately. That would allow combinations the window cannot show, and it would spread one control over three keys. Instead I store a single Metadata value, a table entry whose getter and setter map between the choice and the fields. The getter ranks StripLocation over KeepMetadata over KeepProfile. The setter leaves the fields alone when they already mean the chosen value, so a batch combination like keep-metadata plus keep-profile survives. The reading function also has to return more than options. I'll turn it into WindowSettings, which returns a struct holding Options, OutputDir and SkipExisting. The existing tests then take .Options from it.

The test that sets every option away from its default now has a wrinkle. KeepMetadata, KeepProfile and StripLocation still have no stored key of their own, but they come back through the Metadata value, and not necessarily as they were set. With all three true, the choice read back is "all but location", which sets StripLocation alone. For each option, I'll apply its changed value to a fresh TScaleOptions. If an option has no key and that change alone moves the metadata choice off its default, I'll skip it. Every other option keeps the old check.

I'll add a new test for the new tail. It sets only KeepProfile, an output folder containing a space, and SkipExisting. It checks that the file holds Metadata as dword 1, then ToSrgb and ShrinkOnly as 0, OutputDir as a quoted string and SkipExisting as 1, consecutively and in that order. Reading back through WindowSettings should give the folder, the skip flag, and KeepProfile without KeepMetadata or StripLocation. Since that test uses the window header near the top of the file, the include moves up from its odd place between the namespaces.

One edge case follows from the order. WindowSettings still breaks at a stored Dir that is not a directory. The output folder and skip flag come after Dir, so they keep their defaults in that case, just like the options after it. That matches how the window itself stops, so the batch side should not read further than the window does.